When a patient is saved, the insurer typed or picked in the insurer box is matched against stored insurer titles by exact trimmed text. A title differing only in yeh or kaf form is not found, so the patient gets insurer code 0. Insurer lookup on save should find titles the way every other title lookup does.

Today savePatient looks the insurer up with a raw "bim_name = ?" criterion on the trimmed box text. That is a plain equality, so a name typed with one yeh or kaf form does not match the stored title when it uses the other. sbmk then stays 0 and s_bm_k is written as 0 without any warning. The same narrow match sits in Command17_Click, which reads tedad_ozv for the region limit. bimar::writePatient has its own version using Criteria::equals. Elsewhere, finds read titles with the letters folded, and the code-word helpers are being moved to fold yeh and kaf too.

Rather than normalising the box text myself, I'll use Criteria::text on bim_name and pass the untrimmed box text. That way this lookup behaves like every other title find, including whatever that criterion does about whitespace, which still needs a look. I'm changing Command17_Click and bimar::writePatient the same way so save, the region limit and the bimar form agree. A test should save with a yeh/kaf variant of a stored insurer title and check that s_bm_k gets that insurer's bim_code. It should also check that an unknown title or an empty bmm still gives 0.